The journal screen's header fields and its search value box cap input length the plain way, which probably chops text cut off at the limit without any notice. The journal should limit text the same way as the other entry screens, so over-long input is handled the same everywhere.

Right now the journal's line-edit factory calls setMaxLength whenever maxLength is above zero. The search box txtValue() gets a flat 50 the same way. Qt's own limit counts UTF-16 units and quietly trims whatever goes past the cap, including pasted text. So a paste can lose its tail without any sign, and the cut can probably split a character made of two units. The same pattern runs through most data-entry screens. So I'm sending every limit through one shared TextLimit::fit helper, not patching validators screen by screen. Then the rule for how over-long input is treated lives in one place.

The maxLength > 0 guard stays, so fields with no limit remain unlimited. This file needs the core/TextLimit.h include. The payment dialog also applies a whole-form treatment, and whether the journal wants that too still needs a look. A test should pin down several cases:
- typing up to 50 is accepted.
- a longer paste into txtValue is handled the way fit defines, not silently trimmed.
- a two-unit character sitting on the boundary is not split.
- a zero limit leaves the box unconstrained.